The trailing comments on the TExportOptions fields (directory, videoFile, audioFile, noAudio, crf) are padded out to a column wider than the formatter produces. Running the formatter therefore keeps rewriting them. The struct should match the project's formatting so the formatter leaves it alone and whitespace churn stays out of real changes.

In TExportOptions, the comments on directory, videoFile, audioFile, noAudio and crf are aligned with extra spaces. The formatter wants them two spaces after the longest declaration in that run of lines, which is the std::optional<int32_t> crf line. The spacing probably drifted when the fields were edited by hand. The fix is pure whitespace: shift those five comments left so the group lines up two spaces past crf's semicolon. The text of each comment stays the same, and so do the fields, their types and their defaults. fps, from and to carry no comments and need nothing.

I am applying the formatter rather than realigning by eye, so the result is exactly what it produces. That is also why the same pass reflows other files: realigned comments in TOutlineEdge and TTextParams, and long signatures joined onto one line or broken up. There is no behaviour to test. The check is that the build still succeeds and that a second formatter run leaves the file unchanged.